The validator's stage order is written out twice. The function that runs the stages chains them in one order. ValidationLists, which describes each stage's rows, builds its list from a separate hand-written set of section calls. If a stage is added, removed or moved, one place can be updated and the other missed. The description would then quietly stop matching what ValidateRecord and CollectFaults actually run. I want a single place that states which stages exist and in what order, used for both running and describing. Stages should still be called directly, not through a pointer table.

Right now RunStages is a template over the sink. It chains VersionStage::Run, ValidateSectionA, ValidateSectionsBC and the other section functions with ||, so the first one that returns true stops the rest. ValidateRecord and CollectFaults both go through it. ValidationLists does not. It starts from VersionStage::kList and then loops over an initializer list of SectionALists(), SectionsBCLists() and so on, appending each span. These are two hand-kept sequences of the same nine stages, and nothing ties them together. The pairing of each section's run function with its lists function is also only a naming convention.

My fix is to turn each section into a type with a static Run template and a static Lists. Then one variadic Validator<Stages...> can do both jobs. Run folds with || over Stages::Run, which keeps the short-circuit and the direct calls. Lists folds a small append lambda over Stages::Lists(), each giving a std::span<const RowList>, so this file now needs <span>. A single alias, Stages, names VersionStage, StageA through StageJK in form order, and all three entry points use it. I considered a table of function pointers paired with list getters, but the existing comment already rejects that because of the loop and load it costs per stage. A templated Run can't sit in a runtime table across sinks anyway.

The version stage isn't defined in a section file. To give it the same shape, I'll wrap its Rows in Section<...>, so it has Run and Lists like the others. Its Lists should come out equal to the single kList it used to contribute. That needs a check that Section exposes a static Lists returning something convertible to a span, not only kLists. The section files need renaming: ValidateSectionX becomes StageX::Run and SectionXLists becomes StageX::Lists, with the explicit instantiations for FirstFault and FaultList moved to the member form. The header comment should say the order now lives in one place. The comma fold evaluates left to right, so the list order follows the stage order exactly.

A test should pin down two things. First, ValidationLists yields the same sequence of RowLists as before: version code first, then A, BC, DE, F, G, H, I, JK. Second, ValidateRecord still returns the first fault in form order, and CollectFaults still gathers faults from every stage, so FaultList never ends the run early.